Several small functions in the program-folder helpers sit on one line with their braces, and that clashes with the brace layout used elsewhere in the project. The wanted result is that these functions follow the common style, so the code reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

Right now setProgramDir, settingsFilePath, reportDir and databaseFilePath are each written as one-liners. programDir itself already puts its body on separate lines, as the remaining code does. The other files I'm touching show the same pattern: one-line bodies and hand-aligned trailing comments get the same reflow. That points to applying the project's formatter rules across the codebase, not editing by hand. I'll split each function so the opening brace and the body go on their own lines. The expressions stay as they are: the empty-string check in setProgramDir, and the "/Tarvik.ini", "/rpt" and "/db/TARVIK.db" suffixes.

Since only whitespace changes, nothing else in this file needs adjusting. The header's comments just get realigned. No new test is needed. The existing tests that call setProgramDir and then read these paths should pass unchanged, and that confirms behaviour is identical.